The command-line tool needs a whois command that looks up a name the way the window's WhoIs page does. By default it should ask the WhoIs server stored in the settings file. A --server option should override that server. Today only the window knows how to read that setting. It knows the key name, how to mend the stored text, how long the text may be, and that an empty value means the default server. If the command line reads the setting itself, the two could disagree about which server gets asked. Both should behave the same.

Right now SetupSettings owns everything about the WhoIs server setting. The key "WhoIs Server" is a local constant. whoisOrDefault sits in an anonymous namespace and turns an empty value into defaultWhoisServer(); any other value it cuts to kTextMax. In read(), a local lambda reads the key from the setup section and mends it through FieldText::Mending as one line, then passes the result through whoisOrDefault. change() also calls whoisOrDefault on the trimmed text the user typed. None of this can be reached from outside the class. A new whois command would have to copy the key, the mending shape, the cut length and the default host.

I'll move this logic into a small WhoisServerSetting unit. It will hold Key, defaultServer(), orDefault(), and read(file, mending). SetupSettings then only calls into it. defaultWhoisServer() stays as the public entry point so its existing callers don't change, but it now forwards to the new unit. The key becomes a reference to WhoisServerSetting::Key, following the pattern the mail keys already use with MailSettingsFile. Another option would be to make SetupSettings::read usable outside the window. But that would also pull in the keyring password load and the mail settings, which the CLI has no use for. The CLI command can pass a throwaway Mending, so it mends the value quietly, just as the window would. For --server it calls orDefault directly, because that text is typed in, not stored.

Edge cases: a stored value that is empty or mended down to empty must still give the default. Over-long text must still be cut to the same limit. Typed text in change() is still trimmed before orDefault sees it. For tests, I'd pin that an empty or missing key gives the default server, and that the window and the CLI read the same stored server. In the CLI tests, --server must win over the setting.